Double-clicking a navigation button, such as "Trở về", can land the second click on whatever now sits in the same place on the next screen. The first click already changed the screen, so the second one presses a button or activates a table row the user never aimed at. A fast tap can also navigate twice. Clicks that belong to a screen that is already gone should be ignored. Each screen that arrives should accept its first tap normally. Ordinary clicks and double clicks that stay on one screen must keep working.

Right now the Navigator takes a QStackedWidget host and watches the keys of its window. In transition it calls viewWillDisappear on the leaving controller, then viewWillAppear on the arriving one, then makes the arriving view current. Nothing relates a mouse event to the screen that was on top when the press happened. Qt delivers the double-click event to the widget under the cursor, and after a screen change that widget belongs to the new screen. That widget then acts on it.

The clicks go to each screen's own child widgets, not to the host. Watching the host alone would therefore miss them, so I'll install an application-wide filter and ignore anything that is not a descendant of the host. On a press inside the host I record topController() in a QPointer. On a double click, if the top controller is no longer the recorded one, I swallow the event. I also set a flag so that the matching release is swallowed too. If that release went through, it could complete a click that a table still remembers from an earlier press. The filter keeps a reference to the Navigator and a QPointer to the host, and it is owned through a unique_ptr that the header declares as m_staleClickFilter. dropStaleDoubleClicks() installs it only once, and only when there is a host and a QCoreApplication instance. The constructor calls it next to watchKeysOf.

Filtering alone does not stop a quick second single press from firing a navigation twice. ViewController is gaining connectNavigation and a press counter that claims only the first tap. So transition must call arriving->resetPressCount() before viewWillAppear. Otherwise a screen that comes back to the top would stay locked from its earlier tap. Screens whose back buttons used plain clicked connections switch to connectNavigation, as the company screen does with m_btGoBack.

Tests should check these cases. A press on one screen followed by a double click after a push is dropped, and so is the release that follows it. A double click with no screen change still arrives. Events outside the host are untouched. A screen popped back to accepts its first tap again.